A rolling window kept in a PagedBlock has to drop its front bytes and keep going. Today that means copying the live tail down to the start, or growing the block into fresh pages that fault on first write. I want a mapped block to reuse memory it has already touched. It should not copy the bytes it keeps and should not pay page faults, and it should fall back cleanly where the system cannot do this.

Today a PagedBlock offers resize, release and swap. Resize keeps a prefix, so a window that retires its front has to memmove the survivors, and the fresh bytes of a mapping fault in page by page. Because paged_block_remap can already move page tables, I plan to add recycle_front. It reserves a fresh aligned region of the same size, remaps the live tail to its start, and remaps the dead front, rounded down to whole huge pages, behind it. I reserve the same size rather than growing in place, so the address-space footprint stays fixed however often the block recycles. It returns 0 on the heap, for less than a huge page, or if the reservation or the first remap fails, and callers then copy. If the second remap fails, the live bytes have already moved. I then refill the tail with fresh anonymous pages, and only if that also fails does size_ shrink by r. If r equals size_, nothing lives and I return r at once.

I also add prefault, which uses MADV_POPULATE_WRITE when it exists and otherwise touches one byte per small page with an atomic add of zero, so a read does not map the zero page first. Tests should check the byte order after recycling, the return of 0 on the heap and for sub-huge-page amounts, the fallback path with an injected failing remap, and that prefault leaves contents unchanged.